rigel-sheet exits with status 3 when it cannot write its output file, while every other tool exits with 1. Scripts that check for failure have to special-case the sheet tool. It should exit with 1 for an unwritable output, like the rest.

The output-failure tests run each entry in kOutputs against a file that cannot be written and compare the exit status with the case's failCode. That field defaults to 1, and its comment says rigel-sheet is the exception with 3. So the SheetPdf case ("sheet", "-o", "{FILE}", writing a .pdf) carries an explicit 3. I am making the sheet tool's write-failure path return 1 instead. That source change is elsewhere, and I still need to find where the 3 comes from and whether anything else depends on it, such as docs or scripts. I could leave the code at 3 and only document it. But a shared failure code is the reason for doing this at all.

In the test table, SheetPdf drops its explicit 3 and falls back to the default of 1. The stale comment on failCode goes too. I am keeping the field itself, since other cases may still need to override it later. With no case overriding it, the test now checks that SheetPdf fails with exactly 1 alongside the others. That stops it from drifting back to a code of its own.